Which interface language gets picked from the session's list of preferred languages can only be checked by starting the app, because the choice is tied to loading catalogues and installing translators. The rule should be testable on its own. English, or a "C" locale, listed ahead of a translated language must keep the program in English. Otherwise the first language that has a catalogue wins.

Right now installTranslations walks QLocale::system().uiLanguages(). It stops with nothing at English or C, creates a QTranslator for each remaining name, and skips to the next when the load fails. Only after a load succeeds does it install the Qt base catalogue and set the default formats through formatsFor. Because the selection rule, the system list and the side effects are all in one loop, a test cannot feed in a list of names or stand in for "has a catalogue". I'll move the walk into firstCatalogued, which takes the list and a load predicate and returns the chosen QLocale, or nullopt.

installTranslations then passes a lambda that loads into a single translator. That single object works because the loop stops at the first success. The installing code runs on the returned locale. The test should use a fake predicate covering German and French and pin down several things: English first returns nothing, regional tags match by language (fr-CA gives fr), Italian with no catalogue is skipped, English after a skipped language still stops the search, and C or an empty list returns nothing.